After logging out of an interface, MainLogic rebuilds the whole RunState from copies of idap, wpid and base_created. The sync thread writes those same fields while the screens run, so logout races with it: the copy can undo a value the thread has just written, such as a back-office login changing the workstation's ids or a cleared base_created flag. Also, when the interface screen throws while opening, open_Interface still returns true, as if the session went well. Logging out should reset only the employee's part and leave the workstation ids untouched. A screen failure should be reported as a failure, and the employee should still be logged out.

Right now idap, wpid and base_created are plain fields on RunState. The sync thread reads base_created and clears it after writing audit action 11. The workstation ids are probably written from that thread as well, during a back-office login. Meanwhile open_Interface resets the whole state by assigning RunState{idap, wpid, 0, base_created}. That is an unsynchronised read-modify-write across threads, and it can bring back a stale value.

I'll wrap the three workstation fields in a small SharedValue<T> template built on std::atomic<T>. I'll give it copy construction and assignment, assignment from T, and get() plus an implicit conversion, so most code still compiles. QVariant initializer lists and gtest EXPECT_EQ won't take the wrapper cleanly, so the call sites in checkPassword, open_change, TSyncThread and the Database tests switch to get(). A mutex around the whole RunState would also work, but every Part reads these ids, and they are single scalars, so atomics are lighter. Whole-object reassignment is exactly what causes the race, so I'm replacing it with a log_out() member. It clears employee_id, employee_name and interface_code and never touches the shared ids. That also makes interface_code reset on logout, which the old aggregate rebuild did only by chance.

In open_Interface I'll track `opened` and set it to false in the catch. The logout and exit journal code after the try still runs either way. A test should make the fake screens throw, then check that open_Interface returns false, the diag line appears, and employee_id is 0 both in logic and in run state.